When a mirror holds a mass change, the archive keeps the versions the mass change replaced. Today, though, the archive's size limits or a shortage of free space on the drive can still delete old days of that archive. That can throw away exactly the versions the user may need to undo the mass change. Those days must stay while the hold lasts.

Also, when the drive runs short, it must not take days from an archive whose destination another scan is updating at the same time.

Right now TArchive::CheckLimits measures each archive limit, and Shrink deletes the oldest days until the measure drops under its target. On the drive side, TDestDisk::MakeSpace calls FindOldestDays, which asks every archive on the drive for its oldest day, and MakeSpace then removes days until there is enough free space. Nothing in either path checks for a stored mass-change hold. Nothing checks whether another scan is working in the same destination either.

My plan is to give TArchive a DaysHeld check. It is true when HoldDays was called during this run, or when ReadMassChangeHold finds a hold stored for the mapping key. CheckLimits and Shrink skip removals while DaysHeld is true. Shrink treats this like a declined removal (skipped, not failed). A single log line, sent once through ReportDaysHeld, says the limits were exceeded on purpose.

For the drive path, TArchive owns a TDestLock on its destination and exposes MayGiveUpDays. FindOldestDays first clears each entry's oldest_day and skips any archive that is held or whose lock cannot be claimed into a TDayClaims that MakeSpace keeps for the whole loop. I still need to check that OldestEntry ignores entries with an empty day.

Tests should pin down that a held archive keeps every day when over its limits, that the message is logged once, and that a free-space shortage takes days only from archives that are not held and not locked.